The settings code manages its temporary memory by hand. Reading the stored password allocates a buffer with malloc and frees it without clearing it, and the decrypted and encrypted blobs are released with LocalFree at each exit. Writing the settings key frees its security descriptor on two separate paths. Every early return has to remember this cleanup.

The delay parser also sits privately in the command-line code with its own digit loop. It needs to live beside CheckSettings so that scripts and the setup window judge delay text by one rule. The wanted result is to release all of this memory through ownership and to share one delay reader.

Today ReadPassword mallocs cbData bytes for the protected value, queries into it and frees it with free. That buffer is never zeroed. When CryptUnprotectData succeeds, the plaintext is zeroed and LocalFree'd inside the if block. WritePassword keeps the RegSetValueExA result in a local only so it can LocalFree the blob before returning. WriteSettingsKey calls LocalFree(pSD) once on the create-failure return and again after RegSetKeySecurity. Each of these is manual bookkeeping tied to a control path, and the next early return added will leak or skip a wipe.

I want the framework holders instead. A wiped buffer replaces the malloc in ReadPassword, so the ciphertext is probably cleared on scope exit as well. CString already wipes its own storage when it frees. The decrypted blob goes into a CLocalMemory attached with its size, which probably wipes it before LocalFree. I build strPassword from out.pbData before that holder dies at the end of the block. In WritePassword I attach out.pbData without a size, matching the old behaviour of no wipe. The return expression is evaluated before the destructor runs, so the blob is still live when it is passed to pfnRegSetValueExA. For the descriptor I let ConvertStringSecurityDescriptorToSecurityDescriptorA write straight into the holder through Receive. I set pSD only on success, so the later NULL checks keep their meaning, and every return frees it.

Account checks GetBuffer for NULL. CString now allocates through AfxAllocate and no longer has a NULL-returning path, so that branch is dead and I drop it. I will also drop stdlib.h here, since nothing in this file uses malloc any more. I still need to confirm how CWipedBuffer behaves if cbData is zero. The earlier branch probably routes an empty value to PASSWORD_EMPTY, but I should check.

For the delay, I could move the old static loop as it is. But the setup window already reads its box through ParseWholeNumber, and two readers would drift apart. So ParseDelay here rejects a leading space or tab, in case the number reader skips blanks. It then requires ParseWholeNumber to return WHOLE_NUMBER and to end exactly at the terminator. The sign stays in. The header says CheckSettings is the one to reject negatives with SETTINGS_NEGATIVE_DELAY. The old loop accepted '+' and '-' and capped magnitude at 0x7FFFFFFF. Whether the new reader accepts a leading '+' or the most negative int still needs a look, so the range may shift slightly at that edge. The static copy in the command-line file goes away and its callers use the shared declaration.

Other files move along with this. The run dialog now keeps a single Settings member instead of five strings. Because of that, the test exercises ReadSettingsKey and WriteLogonValues directly and no longer needs the message-box counter.

Tests should cover ParseDelay. "12", "0" and "-5" should parse, with the negative left for CheckSettings. Input with a leading blank or tab, a trailing blank, trailing letters, an empty string, a lone sign, or a value past the int range should all fail. The password round trip through WritePassword and ReadPassword should still give PASSWORD_PROTECTED with the same text. A corrupt binary value should give PASSWORD_UNREADABLE. The settings key should still receive its DACL.